The record, viewer and manager test files each carry their own private copies of the same helpers: inserting a testlog row and stamping its check field, clicking a tab on a TS strip, adding an article, and reading an item's position. The copies have already drifted; one tab clicker skips the check that the tab rectangle is non-empty. Several record tests also overlap heavily. I want each helper defined once and shared, every test file using that one version, and the overlapping tests trimmed or merged so the suite is shorter while still pinning down the same behaviour.

The records test file defines an anonymous-namespace addRecord(Database&, type, s, t, r). It inserts the row, takes lastInsertId, computes Record_Check over id, type, s, t and r, and writes that into c. The viewer test has its own addRecord that hard-wires App().Conn_User, and it also has a clickTab that asserts the tab rectangle is non-empty. The managers test has another clickTab without that assertion, plus its own addArticle and position. These are one idea each, written twice, and they already differ in small ways. That is the real problem: a fix to how a record is stamped would have to be made in every copy.

The shared test support file already includes the app state, Msg and Database headers. I will move addRecord, clickTab, addArticle and position into it under a test namespace, adding the includes they need: TS, RecordCheck, RecordCode, QSqlQuery and QtTest. addRecord takes the Database explicitly, so the viewer passes App().Conn_User and the records test passes *m_db. Here a using-declaration keeps the call sites unchanged. For clickTab I keep the stricter version with the QVERIFY on an empty rect. A click on an invisible tab should fail loudly, not land on a point computed from an empty rectangle. addArticle's position loses its default of 1, so every caller must now pass one, and that needs checking in the managers file.

With the helpers shared, I also want to cut tests that repeat each other. soundRecordsPassTheCheck only shows that well-formed rows load with nothing removed. Tests that load checked records and inspect the result probably exercise the same path, but I should confirm before dropping it. The one distinct assertion in largestSpeedOfSoundRecords is that a record of another type neither gets checked nor raises maxSpeed, and that an empty kind reports 0. I will fold that into severalBadRecordsCostOneNoticeEach: insert a type-0 row at speed 900, keep the existing assertion that maxSpeed is 34, and add that Load_Checked for type 38 gives maxSpeed 0. The viewer's opensOnTheFirstKindWithFourteenTabs becomes two comparisons at the top of tabsPagesAndChart: tabCount is 14 and TSWhoUp is 0.

Some removals need a second look rather than a blind drop. These are exportOneKindByteForByte, clearingOneKindOrAll, the Kind_Caption comparisons, No_Articles_Line, deleteRemovesOnlyTheNamedKind and mergedTextFollowsListOrderAndKeepsQuotes. exportAllKindsByteForByte stays, and the caption strings may be checked through the viewer or the manager UI. Clearing and deleting by name, though, are only safe to remove if another test still drives Clear_Kind_Records, Clear_All_Records, Delete_Articles and Merged_Text. The quoted-name and apostrophe cases in particular are worth keeping somewhere. I will check for that coverage before deleting them.

exportFileNames_data is just verbose: each addRow spreads across two lines. A small lambda taking name, chosen and saved shrinks it to one row per line. The rows stay the same, including the "cut at NUL" case, where chosen is built from QStringLiteral plus QChar(0). That case must keep chosen as a QString parameter so the embedded NUL survives. saved goes through QString::fromUtf8, and addRow uses a "%s" format so the row name is never read as a format string.

The result should be that every test file compiles against the single helper set. The viewer and manager tab clicks then get the empty-rect check, and severalBadRecordsCostOneNoticeEach pins down that a foreign-kind row stays out of both the check and the scale. The exportFileNames data should produce the same seven rows as before.